vxhost reports "done" and exits 0 even when a command plainly failed. The live-link render and update commands always answer success to the host, even when nothing reached the renderer. An export that shows an error box still returns true. Scripts driving vxhost therefore cannot tell success from failure. Also, when the save answer names a device such as /dev/null or a FIFO, vxhost's closing report should not claim a byte count that means nothing there. What is wanted is exit status 1 when the command showed a failure, and an honest report for non-regular files.

Today runCommand loads the document, installs the dialog handler and runs the command. It returns 1 only when the document fails to load, when the command threw, when gMessageShown was set, or when the command's answer `ok` is false. The live-link commands answer true by contract even when the connection fails; they only print a line on the console. The export command's showError also leaves the answer at success. So vxhost cannot see these failures.

The answer can't change, because the contract fixes it. I'll use the command-status channel the host header now offers. Before each command I clear it with SetCommandStatus(OK). Afterwards, if GetCommandStatus() reports FAILED, I print "vxhost: <name> on <label>: failed" to stderr and return 1. This check comes after the gMessageShown check and before the `!ok` check. Clearing it per command matters because the status lives in long-lived host state, and a stale FAILED from an earlier command must not leak into the next one.

In outcome(), FileSelect now leaves an existing non-regular, non-folder path unchanged. A save to /dev/null or a FIFO therefore names that path, and stat succeeds on it. Its st_size says nothing about what was written. When S_ISREG is false, I'll report "wrote the scene to <path>" and skip the byte count. A folder would also take that branch, though the dialog code likely never hands one back in place. The hunk also reflows the toFile and document-loading lines and the `public:` indent without changing behaviour.

Tests should pin down three things. A failed render or export leaves the status FAILED while the command still answers true. A successful update leaves it OK. vxhost then exits 1 for a FAILED status. A save to /dev/null should yield the sizeless message.